Clicking a column header in the "Zeitdatei bearbeiten" grid sorts its rows. Those rows are the arrivals in the order they came in. The merge takes its last row as the latest confirmed time, and the copies write that order out. A stray click can therefore corrupt both. This grid must keep arrival order whatever header is clicked.

Right now FormZeitDateiBearbeiten::bauen builds sevZeitdateiBearbeitenView as a plain DataGridView. That means a header click re-sorts it by the clicked column, the same as any other grid. Here the row order is data in its own right. The merge reads the last row as the latest confirmed time, and the copies write rows in the order they sit. Once someone has sorted by a column, both can silently go wrong.

I don't want to take sorting out of DataGridView altogether, because other grids rely on it. DataGridView is getting a userSortEnabled property that is on by default and can be switched off per grid, and I turn it off here. Clicking the header should still raise ColumnClick, so any handler listening for it keeps working. The timing tab's GridZeiteingabeDatenbankView in FormZarvento has the same dependency on arrival order and gets the same setting. A test should click a header on this grid and confirm that the row order doesn't change but ColumnClick still fires. It should also confirm that a grid left at the default still sorts.